When the CLI runs `restore` with `--yes`, the "This erase all current settings. Do you want to continue?" prompt prints with no answer after it. The log should show that the question was answered Yes automatically. A reader of the transcript can then see why the erase went ahead.

Today, with `--yes`, the restore output starts with the erase question followed by a bare newline, and then "******Erasing Old Settings******". Nothing in the transcript records the answer. The confirmation is skipped silently, so the erase seems to happen without consent.

I want an auto-answered prompt to write its choice inline, as " -> Yes" right after the question mark. The CLI prompt handling that `--yes` goes through probably needs to change so that every auto-confirmed question gets the same suffix, not only this restore message. That is better than adding a separate line after the question, because the question and its answer stay together. I still need to check whether other CLI tests or output expectations print auto-answered prompts and need the same update. This test should pin the exact prefix of `restore.out`, question with " -> Yes" and then the erasing banner, anchored at position 0 with `rfind(..., 0)`. The upload-complete check further down stays as it is.